When an XML export cannot be written, for example because the chosen folder does not exist, the user gets no message at all. The export just returns failure. The user should be told that the XML document was not saved, and also where and why, so they can pick another location.

Today `save_xmldocument` folds two failures into one expression. It returns -1 when `m_pDocument` is null, and it returns -1 when `Save(m_strExportPath, error)` fails. The `error` string that `Save` fills in is thrown away. The caller only knows that no document came out, so nothing explains the failure. I will split the two cases. A missing document still returns -1 quietly; that case keeps its behaviour, and `kNoDocument` exists for it elsewhere. A failed save shows a `SessionMessageBox` with a new Korean "not saved" text, a newline, and the error, then returns -1.

I report this here, not in the caller, because only this function holds the error text. That text probably already carries the path and the strerror reason. The existing export test that points at a nonexistent folder currently asserts that no boxes appear. It must now answer the box with IDOK and expect exactly the text "not saved" plus newline plus path, ": ", and strerror(ENOENT).